The three-period, two-point sweep test on the small model still skips itself whenever the program reports "the work file is incomplete". The engine's output step is now expected to write the fields, so this test should run every time and fail visibly instead of hiding a broken run.

Right now ThreePeriodsTwoPointsOnASmallModel runs the program in a prepared sweep folder. Before any assertion, it searches the captured screen for the incomplete-work-file error and calls GTEST_SKIP with "the engine's output step does not write the fields yet". That guard was a placeholder. Once the output step writes the fields, it only lets a regression in that step show up as a skip instead of a failure. I could turn the guard into an explicit failure. But the ASSERT_EQ on outcome.status already prints outcome.screen, so the error text still shows up when the run fails. That probably holds because the error leads to a nonzero status, which is worth confirming. Dropping the guard is the simpler choice.

Alongside this, write_answer_file needs its error code fixed. The current code takes errno right after fwrite even when fwrite succeeds, so a later fclose failure can report a stale or wrong code. The new version records the errno from the call that actually failed, and falls back to EIO when errno is zero. With no skip left, the test has to pin down a zero exit status and the existence of PR_1X.PRN, PR_1Y.PRN, PR_3X.PRN, PR_3Y.PRN and DIAG3.PRN.